The key store grows badly with deep keys. Each key's text spells out its full path, and every parent of a key is written on a line of its own with its own full path. So a key nested thousands of levels deep turns into text, and into load time, that grows with the square of its depth. Files already written that way load slowly too. Reading and writing should stay roughly proportional to the text's size, however deep a key is, and existing files should still read the same. Separately, callers need to be able to tell a foreign or unreadable file apart from an empty store.

Today the tree is a single `std::map<std::string, Key>` keyed by the lower-cased full path, and each entry also stores the path as first created. `CreateKey` walks every separator in the normalized path and does `try_emplace` for each prefix. A key at depth d therefore costs d entries whose strings total about d²/2 characters. `Serialize` writes one "K" line per map entry with the escaped full path, so the text is quadratic as well. `Parse` calls `CreateKey` on every "K" line, which re-folds and re-allocates every prefix. A file that lists every parent on its own line is therefore quadratic to read as well as to store. Value lookup is a linear scan with `EqualsNoCase`, so many values on one key are quadratic to load too.

Only dropping the parent lines from `Serialize` is not enough. The in-memory map would still hold every prefix as a full string, and old files would still parse in quadratic time. I want one node per path component instead. Nodes live in a `std::vector` and refer to each other by index. Each node keeps its name as first created, its values, a folded-name index into those values, and an ordered `std::map` of folded child names. Node 0 is the root and is never itself a key. A shared component walker drives `NormalizePath`, `Find` and `Create`, so lookup and creation cost time proportional to the path. Deleting a key only unlinks it from its parent. That leaks nodes, which is acceptable because a tree lives for one read, change and write.

Nothing may recurse, since depth is bounded only by the text's length. Serializing and listing use a depth-first walk with an explicit stack of frames. Each frame holds a child iterator and the parent's path length, so the running path is extended and truncated in place. `operator==` uses a work list of node pairs and compares names, values and folded child names in order. `Keys()` must now build a vector of full paths, so it is inherently quadratic for deep trees. I'll say so in the header. Callers that used the old map return type still need a look.

`Serialize` skips a key that has no values but does have children, since its path implies it. Empty leaves and keys with values are still written. Each name is escaped as it is appended, which matches escaping the whole path because the separator needs no escape. `Parse` keeps the current node index and sets values through a node-level setter, so there is no per-value path lookup. Sibling order is now by folded component rather than by folded full path, which can differ when a name contains characters sorting below a backslash. Parents still come first, and nothing should depend on finer order. Edge cases include empty or all-separator paths: `Create` returns none for them, so `SetValue` does nothing, as today. `Find` never returns the root. Replacing a value keeps the stored name's original case. `DeleteValue` rebuilds the value index, which costs time proportional to the key's values, and that is fine.

For the second need, `Parse` gets an optional out-flag saying whether the text was recognised. It is true for empty text or text that starts with the header. A foreign header still yields an empty tree. The store side probably uses this to avoid overwriting such a file. That code and its tests need updating: the old "corrupt file is replaced on write" expectation no longer holds as written.

Tests should pin down that a key about 20000 levels deep serializes to little more than its path, round-trips equal, and still answers `Exists` on a prefix. An old-style file listing 1000 parents with full paths should read the same, match case-insensitively, and shrink on the next write, with `Keys()` counting every parent.